The machine description tab does not follow the project's formatting rules now that the maximum line width is narrower and short function bodies no longer sit on one line. Several statements run past the limit: the price field's button chain, the tooltip assignment, and the two nested form constructions. The two one-line member functions also break the rule. The other sources in the tree need the same tidy-up. This file should pass the formatter check with no change in behaviour. It matters because a clean formatter check keeps later diffs limited to real edits.

The constructor of TMachDescriptionTab builds its main TBoundForm from a long brace list of FieldSpec entries. The AskingPrice entry chains a money spec with a button whose lambda calls projectAskingPrice, all on one line that is now too wide. Right after the form, a single-line if looks up the AskingPriceBtn child and sets its tooltip. That line is also over the limit. The X/Y/Z form and the two-memo form are built with arguments lined up under the opening parenthesis of the TBoundForm call. Because the call starts well to the right of the left margin, every continuation line is pushed far out. Finally, setXyzShown and projectAskingPrice each sit on one line with their body.

None of this is a bug. The cause is only that the style rules have tightened and the file no longer matches what the formatter produces. I want the layout to be exactly what the formatter emits, not something I arrange by hand. If I choose my own breaks, the next formatting pass will move them again and add noise to later changes.

Concretely, the button call on the AskingPrice spec moves to its own continuation line, the same way the BrochureURL entry in the photos tab already reads. The tooltip if keeps its condition on one line and puts the setToolTip call on the next. For the two nested form constructions, the formatter breaks after the assignment operator, so that `new TBoundForm(` starts lower and its arguments stay inside the limit. The two short member functions get their bodies on separate lines with braces. I don't rename, reorder or change any FieldSpec arguments, string literals, the column counts passed to TBoundForm, or parent widgets. The behaviour must be identical.

The same pass reaches the other files. The photos tab gets its YouTubeURL button chain, the brochure tooltip, shownPhoto, and the ternary status message rewrapped. The template dialog gets a column-title list rewrapped. The asking dialog's form construction and the advertising tab's form and column specs are rewrapped. The form test gets its TBoundForm construction rewrapped, and its QToolButton include moves below QTest into sorted order. In the advertising tab the formatter actually goes the other way and pulls the arguments back onto the opening line, so the reflow really does follow the tool's choices. Anything else the formatter touches should be left as the tool writes it.

There are a few edge cases to watch. The ellipsis string in the AskingPrice button is written as a Unicode escape, not a literal character. Reformatting must leave that escape exactly as it is. The tooltip lookup depends on the object name AskingPriceBtn, which TBoundForm probably derives from the field name. Moving lines does not touch that, but I should not accidentally edit the literal. Lambda captures stay `[this]`.

No new test is needed, since the logic does not change. The existing suite, including the form test whose layout is also being reflowed, should still build and pass as before. The real check is that the formatter, run over the tree, reports no further changes. A separate check should confirm that the price button still shows its tooltip, which guards against a mistyped literal slipping in during the reflow.